The LED display and the disc text count UTF-16 units rather than characters. A title of exactly the display width that holds an accented letter written with a combining mark, or a symbol outside the first 65536 code points, is treated as too long and starts scrolling when it should stay still. The artist/title text is also cut to its length limit by UTF-16 units, which can split a character in half and leave a broken glyph. Both should count whole characters, so that non-Latin and emoji-bearing titles display correctly.

Right now SetDisplayText compares text.size() against kDisplayChars. DiscText joins artist, a slash and title, then calls .left(kDiscTextChars). Both use QString lengths, which count UTF-16 code units. A character beyond the first 65536 takes two units, so the scroll check overcounts it. Worse, left() can stop between the two halves of a surrogate pair and return a lone surrogate.

For the scroll decision I will use LedTextLength(text) in place of text.size(), since that is the number the LED actually shows. I still need to check how it counts a base letter plus a combining accent. The new test case treats "Cafe\u0301 du Monde 🎵 123456" as 22 characters in 24 units, so the accent and the emoji must together add only 1 to the count, not the 3 that text.size() gives. For DiscText I will convert to UCS-4 with toUcs4. If the code-point count is within kDiscTextChars, I return the text unchanged. Otherwise I rebuild it from the first kDiscTextChars code points with fromUcs4. That splits only on code-point boundaries, which is enough to avoid broken surrogates. Cutting after a base letter but before its combining mark is still possible, and I accept that.

The tests will pin down several things. The existing 22 and 23 ASCII cases must keep their behavior. Wide variants with 22 and 23 characters must stay still and scroll respectively, with the scrolling caption padded by 22 spaces. DiscText must return all 99 characters intact when artist and title each hold 49 copies of a character beyond the first 65536. Those 99 characters are 197 UTF-16 units.